Uploading a gallery over FTP has three gaps. Every session travels unencrypted, even when the server offers encryption. File names are lowered on the way up, so an overview page whose links point at "Åre.jpg" or "Strand_Groß.JPG" finds nothing on the server. And when a server never opens the active data connection, the upload fails where passive mode would work.

Wanted: an encryption setting of off, when offered, or always. The server's certificate is judged before the password is sent. A certificate the system does not trust is asked about once and its fingerprint kept. A fingerprint that changes is refused. File names keep their case. A failed active connection is retried in passive mode.

Today the fixture's Start builds a TFtpTestServer from a mode alone. The upload listener has two callbacks, one for log lines and one for messages, and a login is host, port, user, password and timeout. On the FTP side, IsActiveFailure only treats the port and accept codes as worth a passive retry. A server that never connects back is more likely to end in an upload or retrieve failure carrying a 425 or 426 reply, so that case never falls back. Names are lowered along with the folder, which is why the folder test currently expects "Bild.jpg" to arrive as "bild.jpg".

For case, only the folder typed for the server stays lowered: "Daten/Galerie" becomes daten/galerie and "Web/alben/Bild.jpg" becomes web/alben/Bild.jpg. The file part keeps its case. I'll update the folder-command expectations to match. I'll also add a test that uploads a page with percent-encoded links to "Åre.html", "Åre.jpg" and "Strand_Groß.JPG", decodes each href and src, and checks that all three exist in the server folder. That ties the rule to what users see, broken links, rather than to a string in the log.

For encryption the login gains a setting and a remembered fingerprint, and the listener gains a third callback. It receives host and fingerprint and returns whether to trust them. In the fixture it records the question and returns TrustAnswer, so every path can be driven from a table. Start has to reset Upload before replacing the server, because the upload hands the client's listener back when it goes away. A table-driven test that restarts per case would otherwise trip over it. Start also takes a certificate path, and an empty path means a plain server.

The certificate cases are trusted by the system, unknown and declined, unknown and accepted, accepted earlier, and changed since accepted. "Trusted by the system" is arranged by pointing SSL_CERT_FILE at the test authority, and TearDown unsets it so later tests are unaffected. For each case I check whether the connection succeeds, how many questions were asked, and that the question quotes the fingerprint. AcceptedCertificate must be non-empty only when a question was answered yes. On refusal the message must name the fingerprint and the reason. Most important, the server log must lack "logged in", which shows the password never left. When connected, the client must report encryption and a file must arrive byte for byte.

A second table covers the setting against servers that offer or do not offer encryption. "Always" against a plain server must fail with "offers no encryption", again before the login. "Off" must stay plain even when encryption is offered. The certificates come from a helper that needs python3's cryptography module, so those tests skip rather than fail when it is missing.

Fingerprints typed by users get normalised: lower case or without colons is accepted, while a value that is too short or contains a non-hex pair yields an empty result. For the passive fallback I'll use a NeverConnects server with a short timeout. The run must fail nothing, the first log line must end in "retrying in passive mode", and the file must arrive intact. Still to check: the form's TLS box and the account storage that keeps the fingerprint.